Calls that verify or repair a table pass five bare booleans in a row, so nobody can tell at the call site which flag is which. The table upgrade also has to set and reset the old BLOB block size around the call by hand. Verify and repair should take named settings with sensible defaults, so that callers state only what they change and the upgrade's block size stays with the call it belongs to.

Today TDataCursor::VerifyRepairTable(verify_only, adopt, log_wanted, progress_wanted, force_rebuild) takes positional booleans. In the repair test fixture, the call `c.VerifyRepairTable(verify_only, adopt, true, true, force_rebuild)` is readable only if you already know the order. TTableUpgrade::Finish is worse. It calls SetRepairOldBlobBlockSize, runs the repair inside try/catch, and clears the size on both paths. That is state living on the cursor that only one call needs. I am moving verify/repair out to a free VerifyRepairTable(cursor, TVerifyRepairOptions), declared in maintenance/verify_repair.h. Its fields have defaults, and old_blob_block_size becomes one of them, so the setter and the manual reset go away. UpgradeTable becomes a free function in the same way. TVerifyRepair keeps the options struct instead of three bools.

Every caller needs the new include and designated initialisers. That covers the fixture here, the CLI runner, the test support helper, the component's Verify/Repair/Upgrade and the upgrade path. The upgrade has to keep adopt_blob_stamps and force_index_rebuild set to true. The fixture has to pass the same values as before, so that the existing verify and repair tests still pin the behaviour. Worth checking: whether the old cursor member and setter are still used anywhere else before I delete them.